Working out an album's track list means reading the section's names and then making a separate pass over the same section to learn how many tracks the tree shows. Each caller also pairs names with that count and fills gaps itself. One read should give both, consistently, everywhere.

Today AlbumTrackNames reads the section into an AlbumNames. It then calls the free TracksToShow(section), which walks the section a second time. It loops up to that count, using a track's name when one exists and kMissingTrack otherwise. The replace Planner does the same pairing by hand, with its own lazy second pass. Keeping two copies of "which tracks are shown, and what an unnamed one reads as" invites drift. I want one reader type, AlbumSection, that reads the section once. It should answer TracksToShow() itself and walk the shown tracks with ForEachTrack, supplying the placeholder for gaps. Then AlbumTrackNames shrinks to reserve-and-collect.

I am choosing a reader type over keeping AlbumNames plus the free function because the count depends on the same parse, so it belongs beside the names. The Planner moves over at the same time: it uses Named() and stops at shown, and the old kMissingName comparisons become kUnknownName. Tests should cover three cases. First, a section with fewer names than shown tracks, where the tail becomes the missing-track placeholder. Second, a gap in the middle. Third, names at or beyond the shown count, which must not appear.